The command line processor's back end answers MIGRATE DATABASE and REDISTRIBUTE NODEGROUP only with a "not available in this build" line and the failure message. It should run the real migration and redistribution, showing the caller's error text and failure message when it fails and the success message when it works. That back end also loads the media libraries, which export functions with the same names as the migration and redistribution package checks. Each command must still check its own package.

Here, KMXMgDatabase already calls the internal bindMigrationPackage and not the exported autoBind, so the migration does not depend on symbol lookup order. The exported autoBind is a thin wrapper around it. Redistribution is the weak spot: KMXRedistribute calls _dynamicBind by its exported name, and in a process that also loads the media libraries that name probably resolves to theirs. I fix that by moving the body into a static checkServerAndBind that KMXRedistribute calls directly. For symmetry I rename the migration helper to bindPackage and put the reason beside it, where the header used to explain it. The header keeps one autoBind declaration, with a KMXMGR_NOEXCEPT macro that is noexcept only under C++, so it still matches the media headers' declaration when both are included.

The back end's MIGRATE DATABASE and REDISTRIBUTE handlers then call KMXMgDatabase and KMXRedistribute. I move the error display out of the image command file and make it a shared ShowClientError, so a failure always shows text, falling back to the return code. The test should pin three cases. With no bind file placed, migration answers "autoBind: can not bind kmxmgr3.bnd" followed by message 385. Once kmxmgr3.bnd is placed, it answers message 55. On a one-node instance, redistribution gives "ERROR This is not OMX PXN!." and message 463, and no TAVOSYS.RSTATUS table appears.